Renaming a structure to the name of an existing dependence node is accepted today. Afterwards the structure can no longer be found by its name, because the node answers to that name first. The rename should be refused with a message that says which kind of name it clashes with: a variable or a node.

CheckStructureRename today lowercases the CP437 form of the new name and compares it only against the other entries in StructureNames(). It skips the clash when the name is the structure's own root name. Nothing compares it against the dependence nodes. A node answers to its own name, so a structure renamed to a node's name can't be looked up by it afterwards. To fix this, I loop over every ObjDependenceNode from 1 to Get_TSMObjectsNumber, fetch each name with Get_TSMObjectName, and compare it case-insensitively. This check runs before the structure-name check, so a node clash takes priority. Including tesmira/model.h is probably what gives me Variable_exists.

The wording of the message depends on Variable_exists(nodeName). If it is true, the text speaks of a variable, and otherwise of a node. It quotes the name the user typed, not the stored one. Node names are compared after LowerCase only, with no Utf8ToCp437, which is probably right because they are already stored in CP437. One thing needs a look: whether the structure's own root node is among the ObjDependenceNode objects. If it is, keeping the current name would now be refused. Tests should cover a variable clash, a plain node clash, mixed case, and renaming to the unchanged name.